When an RTF file that sets its own paper size and margins is opened and saved again, the page settings are lost. The saved file falls back to the defaults of whatever program opens it next, so a document set up for A4 with particular margins no longer prints or lays out the way its author intended. The page size and margins the file asks for should survive a load and save round trip. A document that never specified a page should still be written without one.

The writer produces the font and colour tables, the list table and the generator and viewkind header, then the body. It emits nothing about the page. The reader side is getting matching work in this same effort. It picks up \paperw, \paperh, \margl, \margr, \margt and \margb, skips negative or absurdly large values, and stores the rest in twips as int properties on the root frame's format, without touching undo. The properties are set only for the words the file actually gave. So the writer only has to read the root frame format back. For each of the six properties, I write the matching control word with its integer value, but only when hasProperty is true. Defaulting missing ones would invent settings the file never had.

These are document-level formatting words, so the natural place is in the header after \viewkind4 and before the body. I add a newline only when at least one word was written, so plain documents keep their output unchanged. A test should read a file with all six words where the bottom margin is negative. It should check that five words come back and no \margb is written, that the output reads back with the same left margin, and that a plain document writes no margins.